The model's variable tables (integers, clocks and channels) are process-wide. Every loaded model and every test shares them and has to clear them before use. A client therefore cannot keep two models loaded at once, and tests depend on hidden global setup. A snapshot and restore dance is also needed to recover after a failed load. Each model should own its own tables and carry them with the system built from it, so that nothing is shared between models. The test helpers that build small models and states should work with such per-model tables instead of the globals.

Today the test helper header's setUpModel calls resetModelTables, which empties IntegerInfo::integers, realInts, channelInfo and ClockInfo::clocks and re-adds the reference clock. It then registers clocks x1..xN through ClockInfo::addClock and integers i0.. through IntegerInfo::addInteger, all into static tables. makeState reads ClockInfo::clocks.size() to size the unconstrained zone. Any test using these helpers leans on global state that the previous test left behind or reset. ModelTablesSnapshot exists only to patch around that sharing when a load fails.

I am turning the tables into a value type, ModelTables. A fresh value already holds "t(0)" as clock 0 and has member addInteger, addClock, addChannel and clockCount. A parse fills one value and the System takes it over through setTables. The ClockInfo and IntegerInfo includes go away here, because the statics stop being the interface. I could keep a global and merely swap it per model, which the snapshot class hints at. But that still forbids two live models and keeps tests order-dependent. So setUpModel builds and returns a ModelTables, with the same names, the domain [-100, 100] and initial value 0. makeState takes the tables as its first argument and sizes the zone with model.clockCount(). The clock count includes the reference clock, just as the old static table size did, so zone dimensions stay the same.

Other callers must follow. Benchmarks stop registering clocks and compute realInts from their own integer count. Region recorder tests no longer set up tables and pass the integer count to RegionRecorder explicitly. System tests hold a ModelTables member, add channels to it, and hand it to the system before construct. Every caller of makeState probably needs a look to pass the tables. Tests should pin down that a fresh ModelTables has exactly one clock, that setUpModel(n, m) yields n+1 clocks and m real integers, and that makeState's zone dimension matches clockCount.